The `setmark` and `gomark` commands, and the `m` and `'` keys bound to them, still fail with "setmark: not available" or "gomark: not available" once the arguments parse, even though marks can now be recorded and revisited. Users cannot set or return to a mark. They should work. A letter given with the command acts on that mark directly. With `?`, the user is asked for one key on the bottom line. A RETURN or a cancelled prompt does nothing.

Right now cmd_mark parses its argument and rejects a mark that is not a single character with "bad mark character". After that it gives up and returns command_not_available. The find header declares set_mark and gomark, and the mark table's declaration goes into it alongside them, so all I need to do is connect the command to them. I pass the character as an unsigned letter. When it is `?` I prompt for it: set_one_key_read, then read_line into a two-byte buffer, using "set mark: " or "goto mark: " depending on the code. If read_line reports failure, or the answer is empty, the letter becomes 0, and the command quietly returns pos without doing anything.

set_mark and gomark print their own messages, including complaints about bad letters. Because of that I let the command succeed whatever they report and don't turn those messages into a second error. So "setmark A", "gomark '1'" and "gomark z" with the flag set should end with no error from the command. The interpreter test has to switch messages_on_screen off and call init_marks so that those messages go to standard error and don't wait for a key. The key-screen test should cover a full round trip: 30g, then `m` showing "set mark:", then `a`, then g back to line 1, then `'` showing "goto mark:", then `a`, ending back on line 30 with the file status line. I also need to update the file's header comment, since it says the marks are missing. Listing them still waits on the shell escape.